Opening an image through the FITS reader does not take the given name literally. A file whose name contains parentheses or brackets, for example "b16.fit(copy_made.fit)" or "x[1].fit", gets parsed by CFITSIO: an output copy may be written, or an extension or filter selected, instead of the named file being read. Gzip-compressed files do open, but they are inflated before the header's image size is checked against the memory available. Names should mean exactly the file on disk. Gzip files should still read, and an oversized or impossible declared image should be refused before anything that large is inflated.

Right now ReadFITSImage prefixes "-" and names beginning with "stdin" with "./" and then hands the path to fits_open_file. That call applies CFITSIO's extended file-name syntax. A trailing "(name)" asks for an output copy, and "[...]" selects an extension or applies a row filter. A user's file that merely contains those characters is therefore misread, and a stray file can be created next to it. The header comment even promises "CFITSIO's file-name rules", which is the behaviour I want to drop.

The "./" trick only covers stdin. Escaping every special character is fragile, and I'm not sure it can be done completely. I'll open the path myself with OpenRegularFileForReading instead. That rejects anything that isn't a regular file and doesn't block on a pipe. Then I'll call fits_open_diskfile, which takes the name as-is. An FdCloser struct closes the descriptor on every return path.

Going literal loses CFITSIO's transparent decompression, and I don't want that back in its old form anyway. Its inflation isn't bounded by the header, and the on-disk size of a gzip file says nothing about how large it inflates. So I'll call InflateFITSPrimary on the open descriptor. I pass it kMaxFITSSide, a per-pixel cost of sizeof(int32_t) + 1 (the int32 value plus the undefined flag the read holds), and FreeMem(). It only inflates as far as the first plane, after the header has passed those checks. Its four results map directly: notCompressed and ok carry on, failed and outOfMemory return the matching FITSReadResult. When the inflated buffer is non-empty I open it with fits_open_memfile under a dummy name. Otherwise I use fits_open_diskfile on the path. The includes for the new helpers and for close() come along with this, and the header comment in the other file needs rewording to describe the literal-name and gzip behaviour.

There are two edge cases for compressed input. A small file can declare a plane that fits kMaxFITSSide but not the reported free memory; that must come back as outOfMemory with image left untouched. A header can also claim sides the stream doesn't actually contain; that must come back as failed rather than allocating for the claim. The existing stdin handling stays as it is ahead of the new open.

For tests, NamesAreTakenLiterally writes small 16-bit planes under "b16.fit(copy_made.fit)", "x[1].fit" and "y.fit[#row>1]". It reads each back by its full name and checks the pixels, then checks that "copy_made.fit" was never created. The gzip test compresses with the system gzip through std::system. A 3 × 2 plane must read back exactly. A 2000 × 2000 zero plane, 8 MB of 16-bit values that compress to a few kilobytes, must return outOfMemory and leave image.pixels empty while SetFreeMemForTesting reports 4 MB. I reset that hook to nullptr right after the read so other tests aren't affected. Finally, the small file's header gets NAXIS1 and NAXIS2 patched to 32767 and is gzipped. That must fail, because the stream cannot hold what it declares.

I need cstdlib for std::system and the FreeMemory header for the test hook. The test assumes a gzip binary on the build machine, which is probably acceptable for this suite but worth checking.